In the voucher lists (BOL, BP and BT), the longest means of payment, "CHEQUE DE PAGO DIFERIDO LEY 24.452", does not always show whole in the last column. The last column also does not reach the grid's right edge, so it can end short of it. Every list should show that value uncut with no sideways scrolling, with the last column filling the rest of the grid. The window must still fit a 1366-pixel screen.

Today the VentanaBoletas constructor sums the declared column widths in twips and widens the grid, the window and the buttons at its right by whatever is missing. After `cargar` writes the rows, the last column gives back what it can spare so the row still fits. That handles a long plan name that is wider than its declared column. But a last column whose own values are longer than its declared width, like the post-dated cheque, gets nothing. The grid was sized only from the twips widths, so it has no room for that text, and the last column's right edge does not reliably meet the viewport. I am moving the widening into `ensancharHasta` and storing `redimensionable_`, so `cargar` can widen the grid again once it knows how much room the actual values need. Then the last column takes whatever room is left. Widening only at construction is not enough, because the contents are not known yet at that point.

The test should seed a declaration voucher, a plan voucher and a fee voucher paid by that cheque. Then, in each mode, it should check four things. The last cell reads exactly the cheque text. No cell is cut off. The horizontal scroll bar's maximum is 0. The last column ends exactly at the viewport's width. It should also check that the frame stays at most 1366 wide, so the extra widening does not push the window off a small screen. The window must be shown and exposed first, so the layout is real before anything is measured.